The main window is too wide to fit on a 1366-pixel-wide screen. On such laptops part of the window runs off the edge, or it cannot be fully shown without resizing. Trim the layout so the whole window fits at that width. Every panel should stay usable, and the history grid should stay fully visible.

The central splitter holds three columns with initial sizes 182, 348 and 790. The areas column built in buildAreas also sets a minimum width of 182. The history panel's minimum width comes from the header length plus the vertical scrollbar and twice the frame width. The titled() wrapper then adds its own layout margins on top of that. These widths together, plus splitter handles and window chrome, push the window past 1366 pixels. The history grid's minimum is computed exactly, so I won't shrink it. Instead I'll take the margins off the sides of the titled panel and let the grid reach the frame. I'll also trim the first two columns slightly, to 180 and 340.

I'll keep a small top and bottom margin (2 and 4) so the title spacing still looks right. I'll leave a short comment explaining why the margins are zero at the sides. The splitter's first size and the areas minimum width have to change together, or the splitter will be clamped back up. I'll check that the areas column's content still fits in 180 and doesn't clip. I also need to look at whether the middle column's 340 drops below what it actually needs, which I haven't checked yet. A test should check that the main window's minimum size hint width is at most 1366 and that the history table's columns are not truncated.